Several source files have lines that run past the project's line-length limit. In this simulator test file they are the statement that builds the job's data buffer, the expected extra transfer time in the cut test, and the arguments of the figures printf. Other test and bench files have the same problem. They should be rewrapped to fit the column limit the formatter enforces. Behaviour must not change. Over-long lines make diffs harder to read and make a formatter check fail, so the tree should be clean under the formatter again.

In this file three statements run past the column limit. In runJob, the QByteArray data initialiser picks countingBytes(int(chip->capacity), 3) for Job::Write and a zero-filled buffer of the chip's capacity otherwise. In the SimModelledCut test, the extraMs computation multiplies (pieces - pages) by usbwire::bulkTransferNs of the odd block size and divides by 1e6. In SimPacedTransfers, the std::printf that reports modelled and real milliseconds has a trailing argument list that overruns the limit. None of these is a logic problem. They just do not match what the formatter produces, which is probably a 110-ish column limit judging from where the other files wrap.

The right fix is to let the formatter's own wrapping win, not hand-tune the lines. That means breaking after the assignment operator so the whole conditional or expression moves to a continuation line with an 8-space indent, and pushing the overflowing speed argument onto its own line aligned with the other printf arguments. I considered shortening names or adding temporaries to make the lines fit. That would change code for a cosmetic reason and would differ from the other files, where the same reformat splits switch cases, lambdas, streamed messages and a long comment. So I keep each expression intact, with the same operands, order and casts.

Nothing else needs to change in this file. No test should need new assertions, because the content is the same token for token. What matters is that the existing simulator tests still build and pass unchanged, and that a formatter dry run over this file and the others reports no differences.